Reading an array variable goes wrong at the edges. A bare name such as `x = a` should yield the whole array, not be treated as an element read. Reading an element of an array declared with `Dim a()` but never sized, such as `x = a(0)`, should report error 9, "Subscript out of range".

When the evaluator finds a variable whose dereferenced value is an array, it always calls Element with whatever Indexes(argExprs) produces, even when there are no arguments and no parentheses. A plain reference like `x = a` therefore becomes an element lookup with an empty index list. Element's only size check is that index.size() matches a.Upper.size(). For an array with no dimensions, as after `Dim a()`, both sizes are zero, so the check passes, `at` stays 0, and the element read goes into storage that is probably empty. That is undefined behaviour, not a VBScript error.

I am fixing this in two places. In the variable branch, when argExprs is empty and hasParens is false, I return the dereferenced value itself, so a bare array name passes the array by value. In Element, I also reject an empty index list with kErrSubscript, which covers `a()` and any other caller that arrives with no subscripts. I prefer guarding Element to special-casing undimensioned arrays, because an empty subscript list is never a valid element access. A test should confirm that `Dim a()` followed by `x = a(0)` raises error 9 with the "Subscript out of range" message on the expected line.